The slow exact-arithmetic fallback for parsing decimal strings into doubles is needlessly slow when the input has many digits. It multiplies the big integer once per digit. Inputs with long digit strings should build the numerator faster, with exactly the same results.

Right now Slow builds the numerator by calling num.MulAdd(10, digit) once per character of digits. Each call walks the whole big integer, so a long mantissa costs roughly quadratic work with a large constant. MulAdd already takes a full 32-bit multiplier and addend, so I can fold up to nine decimal digits into one uint32 chunk. The largest chunk is 999,999,999, and the largest scale is 10^9. Both fit below 2^32. I then call MulAdd(scale, chunk) once per chunk, which cuts the passes over num by about nine times. Ten digits would overflow, which is why the chunk size is nine.

The last chunk may be shorter than nine digits. Its scale has to be 10 raised to its actual length, not 10^9. Counting scale up alongside chunk handles that case, and it also covers an empty string, where the loop simply doesn't run. The exponent handling after this point stays the same. Tests should compare results for digit strings of lengths 1, 8, 9, 10, 18 and 19, and for inputs near rounding halfway points, to confirm the output is bit-identical to before.